Warnings about bad data values name only the column's position, as in "value 2 is not a number", and never the column's heading or the offending text. That makes the problem hard to find in a wide file. Warnings should name the column by the heading it has in the list's first entry, and show the text that failed.

Today `count_columns` reads the header of the first entry named in the list, and it hands back only the column count through `columns`. The heading names are dropped there. So the data pass can only say "value 2", never "value 2 (Q2)". I want the header's names kept at the point where they are already read. Reading the header a second time later would be the other route, but it duplicates parsing and could disagree with the count. So `count_columns` takes a `std::vector<std::string>& headings` out-parameter next to `columns`, and the data pass gets a pointer to it through its options.

In this test file, every call to `count_columns` needs a headings vector, both in the per-case loop and in the no-file case. The test still pins down only the error kind, the column count and the path, and headings is passed just to satisfy the new signature. The cases where the list has no file still need to return `list_names_no_file` with the list's path. The data-pass tests probably pin the new message text with synthetic headings.